When I upload to the virtual sign from the "Invio Dati" window, nothing shows what the sign received. I have to read the exchange log to know. The window should display the virtual sign's face when that port is chosen and replay the received pages once an upload ends. That lets me check a transmission without real hardware.

Today TransmissionView holds the InvDat model, the port field, a progress bar and a progress label. The virtual sign behind QtSerialPort reports through its onExchange callback, which probably feeds a log. I'll add a panel widget to the layout, driven by the same PumpingClock, and keep a pointer to it with a const accessor so tests can reach it. I won't poll the sign. Instead I'll wrap onExchange, moving the existing callback into the lambda so logging still happens. When a line starts with "Pagine ricevute", the panel plays sign.records(). In the destructor I need to reset onExchange, because the lambda captures this and would otherwise outlive the view.

The panel should be visible only when the model's portName() equals kVirtualSignPort. So one helper, showSignPanel, runs after the remembered port is applied in the constructor and again after every choosePort. An empty port name returns early, so visibility doesn't change. Tests should cover three things: the panel is hidden for a real port and shown for the virtual one, a completed upload triggers play with the received records, and the earlier log callback still gets every line.